The UI window test fixture defines its own byte-slicing and concatenation helpers for test data. Other tests probably need the same operations. The helpers should be available from the shared test support code, so that the window tests and other suites use one common copy, not private duplicates.

Today the window test header declares slice and concat in the tarvolin::ui::test namespace, and its source file defines them. slice takes a 1-based first and an exclusive end over a tarvolin::test::Bytes buffer. concat joins an initializer_list of Bytes parts in order. Both are generic byte operations with nothing UI-specific about them. They sit beside readBytes, which is specific to this fixture because it converts a QString path. I want slice and concat in the shared support layer, reached through support/byte_helpers.h, with matching definitions under tarvolin::test.

I plan to bring them in with using-declarations rather than having every call site write tarvolin::test::slice. That way the existing window tests compile unchanged. readBytes stays where it is. The shared versions must keep the same semantics, with the 1-based start and the exclusive end converted by subtracting one, or any tests that assert exact byte ranges will quietly break. The 1-based comment should move with the function. The support library's build file probably needs the new source added. A small test could confirm that slice(data, 1, n + 1) returns the first n bytes and that concat keeps the order of its parts.